When a parameter's start value grows past what a prompt text box can hold (65535 characters), usually because rows keep copying the row above them through @ references, building the report's prompt window should not go on. Instead it should stop at that row and raise error 14, naming the line of the parameter file. The rows already filled stay as they are, later rows stay empty, and the window still opens. Users then see which line is at fault instead of getting a broken or silently cut value.

Right now pCriaCamposEcran sets each input box straight from pValorPorDefeito(line). That calls Substitui, and Substitui expands @ references with no limit on length. Each row can read the row above it many times, so the text grows geometrically. In the test, 64 characters become 3,840 and then 230,400, and nothing refuses that. I want the limit applied while references are being substituted, not checked after the fact, so a huge string is never built. So pValorPorDefeito's substitute source takes a longest bound and goes through a new substituteUpTo. Substitui keeps calling it with npos, which leaves its other callers unchanged. The parameters layer raises StartValueTooLong with the out-of-string-space number. In the window code I wrap the call in startValue, which catches that and rethrows a RuntimeError that names the row. Then the existing error-box path reports it and still shows the window.

The UI test builds four rows. It pins down the exact box text, with "linha 3" and 65535. It checks that row 2 holds 3840 characters, that row 3 stays empty, that row 4 is never created, and that the window is shown once. Separate cases cover literals and plain values just at and just past the bound, and references just under and just past it.